Today the view paints report pages by calling a drawing hook on the document's report store. That makes the model's store interface carry a canvas-drawing responsibility that belongs to the report library. The hook also quietly resets the current sheets of the lists whenever a stack is drawn, so painting mutates the report.

The view should keep knowing nothing of the report's contents. Pages should be drawn by whatever the report library provides, and painting should take the document read-only. The step that brings the report to a page should be separate from drawing it. With no report library present, nothing should be drawn.

Right now DrawReportPage takes a mutable Document and forwards to doc.report().drawReportPages. ReportStore declares that as a virtual with an empty default, and the inspection report overrides it. The inspection override both draws the pages and, for a stacked index, calls SetCurrentSubPage to put every form list back on its first sheet. So a paint carries a side effect. The model layer also has to speak in terms of a platform Canvas only so that the view can reach the report's drawing code.

I want the view to own a small interface, ReportPagePainter, with two methods. prepare takes a mutable store and a page index. paint takes a const store, the table and the canvas. The report library installs its implementation through InstallReportPagePainter, which returns the previous painter so it can be restored. PrepareReportPage and DrawReportPage each do nothing when no painter is installed, and DrawReportPage can then take a const Document. I'm choosing a process-wide install over keeping the store virtual because the point is to get drawing out of the model interface. I'm choosing it over a painter passed through PaintContext because that would thread a dependency through every paint path. The inspection painter uses dynamic_cast to find its own report type, so a store it does not know is simply not drawn. countPrintPages stays on the store, since counting pages is not drawing.

The test file has to follow. PagedStore no longer overrides a drawing method. It keeps the page count plus drawn, prepared and tableName records. Because paint gets a const store, the records paint writes must be mutable. A separate PagedPainter does the recording by casting to PagedStore, and the Paged fixture installs it in its constructor and restores the previous painter in its destructor. Since the fixture holds the painter and a pointer to the one before, I'm deleting copy and move so a copy cannot restore the wrong painter twice.

The paint test should check two things. The page is prepared as well as drawn, with prepared equal to {22} for the stack index. Drawing still gets the shown table's first value. Whether OnDraw itself calls PrepareReportPage before DrawReportPage needs checking in the view's paint path. That assertion is what pins it down.